Printing can now report back that a document was actually produced, and the real presenters do. The test presenter that records print jobs instead of showing a preview never does. So tests cannot see the follow-up work that should happen once a document exists. Recording a report should count as producing it.

Right now `RecordingPresenter::prepare` stores the template file and the copy mark and returns a bare `Prepared` with a page count of 1. `present` only appends the title. `ReportJob` now carries a `produced` callback. Elsewhere, `LaidOutReport` keeps that callback and the PDF presenter calls it after writing the file. This test presenter ignores the callback, so any code that waits for it never runs under test. I'll keep the job's `produced` on the `Prepared` object and call it from `present` if it is set. I'll reach it by a `static_cast` to `Prepared`, which should be fine because this presenter only gets back reports it prepared itself. I won't switch to `LaidOutReport`, because this presenter doesn't run the engine.

If the callback is empty, nothing is called. A test should check that presenting a recorded report calls the job's callback once. It should also check that preparing a report without presenting it calls nothing. The engine-based recording presenter in the other test file already takes care of its own case.